When a words-file line has no second separator, the parser drops its first 8 characters. It counts UTF-16 units, so a character outside the Basic Multilingual Plane at the cut can be split in half. That leaves an invalid entry that can never be saved again. The cut should count whole characters.

Today TakePart, when no kWordsSeparator follows, sets rest to rest.mid(8) if rest.size() > 8, and otherwise to an empty view. Both size() and mid() work in UTF-16 code units. If the eighth unit is the high half of a surrogate pair, the low surrogate is left at the front of the text that follows, which ends up in the case-sensitive field. The tests suggest such an entry then fails WordsEntryProblem, so the table can't be written back. I'll count characters instead. I step through at most 8 characters, and I advance by two units only when a high surrogate is really followed by a low one, so a lone surrogate still counts as one. Walking past the end simply yields an empty view, which keeps the old behaviour for short text.

The tests should cover four cases. First, an emoji sitting exactly at the cut gets dropped whole. Second, a line of sixteen emoji followed by "ab" drops all sixteen of them. Third, a file with a 4-byte UTF-8 character at the cut restores to "tail". Fourth, that restored table saves back to the expected bytes.